The audit command has no way to adopt it on a site that already has many findings. Every run reports all of them, and the exit code fails on all of them. A team cannot gate CI on new problems only. I want a way to record the current findings as accepted, from the command line or from the site check window. A later `audit --baseline FILE` run should then leave those findings out of the report and out of the exit decision. The summary should still say how many findings were accepted and how many accepted ones no longer occur. Writing the baseline must not change that run's report or exit code.

Today `runAudit` parses the options and runs the audit over the inputs and sitemaps. It writes the report via `audit::writeReport` with a `ReportContext` that carries the config, source root and site summary. It then returns `kExitBadInput` on write, input or fix failures, and otherwise returns `kExitTagsMissing` when `failsOn(outcome.pages, options.failOn)` holds and `kExitOk` when it does not. Every finding therefore counts, and nothing in the options lets the user set any aside. The format list also still reads text, json, sarif, junit, csv. The report enum now has Github and Html as well, so the option's description, its choices and the `--format` error message all need those two names added.

I'll add two file options. `--baseline FILE` reads the accepted findings, and `--write-baseline FILE` saves the run's findings. The loading goes through `audit::loadBaseline` and happens right after the other option checks, before any input is read or fetched. A missing or malformed baseline is a usage error, so it should stop the run at once with `kExitBadInput` and the loader's message prefixed by "--baseline". It should not surface after a long crawl.

Order matters after the run. The file written by `--write-baseline` has to hold every finding, the accepted ones included. That way regenerating a baseline only drops what has actually disappeared and does not lose entries that were filtered this time. So `audit::saveBaseline` runs on `outcome.pages` before `audit::applyBaseline` filters them. `applyBaseline` returns a `BaselineOutcome`, which I pass through a new `baseline` pointer on `ReportContext` so the writers can count accepted and gone findings. The JSON writer does this with "accepted" and "acceptedGone" only when `used` is set. Because the filtering changes `outcome.pages` in place, `failsOn` then sees only the unaccepted findings, and the exit code follows naturally. `--summary` also builds from the filtered pages.

I considered a simpler route: filter only inside the report writers, or add an ignore list to the config. That would leave `failsOn` counting everything. It would also not give a machine-written file the GUI can produce. Keeping the baseline as its own sorted JSON file means the site check window's "Save Baseline..." button can share the same `saveBaseline`. Its message can then point users to `headwise-cli audit --baseline`.

On edge cases, a failed baseline write should not suppress the report. The user still gets output, so I report the error and fold `!baselineWritten` into the `kExitBadInput` condition alongside the other write failures. When `--baseline` is not given, `baselineOutcome` stays default-constructed. Its `used` flag is presumably false, so the writers behave as before. The dry-run path is unaffected.

Tests should pin down several things. A malformed or missing baseline exits with bad input before any page is read. A baseline that covers every finding turns a failing run into `kExitOk`. A new finding outside the baseline still fails. The JSON summary shows the accepted and gone counts only when a baseline is in use. A run given both `--baseline` and `--write-baseline` writes every finding, including the accepted ones, while its report omits them. A write-baseline failure yields `kExitBadInput` but still writes the report. Round-tripping a written file through `--baseline` should accept everything.